When the application quits or crashes while a workflow such as the conformer search is in the middle of a step, the next start takes the step's jobs up again, but the workflow itself is gone. Nothing goes on to the following steps, and the user has to work out by hand where the chain stood. Workflows left running on this computer should pick up from their current step after the restart, once their jobs are back in the table. A stopped workflow should stay stopped. One that cannot be continued should be marked failed in the history with a readable reason.

Right now `JobService::takeUp` collects the backends, hands them to `TakeUp::run` together with the recorder, and returns the count. So jobs an earlier run left queued or running come back, or have their end judged. Workflows never come back: nothing in the service rebuilds one from the history. The workflow side now records itself with a kind and a JSON settings object, and `Workflow::resume(row)` can pick up from a `WorkflowRow`. What the service is missing is the link between the two: it has to know which factory rebuilds which kind, and it has to call that factory after the take-up.

I'll keep a map from kind name to a `WorkflowFactory`, filled through `addWorkflowKind`, which refuses a kind that is already known. I register `ConformerSearch::rebuild` in the constructor so the one workflow we have works without any setup. Going through a registry, and not having the service switch on kind strings, keeps the service free of workflow specifics, and it lets tests register kinds of their own. The rebuilt workflows have to live somewhere, so the service owns them in `m_workflows`. It lists them through `continuedWorkflows()` and announces each one with a `workflowContinued` signal, so the UI can attach to it.

The order matters. The continuation runs after `TakeUp::run`, because `resume` expects the current step's jobs to be back in the table, either running or judged. When there is no recorder there is no history to read, so I return 0 early, as before. `takeUp` can run more than once, for example through `takeUpWhenChecked`, so before continuing a row I skip it if a live workflow already has that `recordKey`. The history's `unfinishedWorkflowsHere()` decides which rows count. I'm assuming it excludes stopped rows and rows from other computers, and that needs a check against the history store.

Three things can go wrong: the kind is unknown, the settings text is not a JSON object, or the factory returns nullptr with an error. In each case I set the row's state to `Workflow::stateName(Failed)` and write an error of the form "<name> cannot be continued: <reason>". Then I call `updateWorkflow` so the row doesn't come back on every start, and emit `message`. For unreadable settings I report the parse error, or "no JSON object" when the text parses but isn't an object. For a workflow that is rebuilt, I forward its `message` signal, store it, emit `workflowContinued` before calling `resume` so that listeners see its first signals, and count it. The return value stays the number of jobs taken up, as the header says. The count of continued workflows stays internal.

Destruction needs care. Workflows watch the table and the backends, so in `~JobService` I clear `m_workflows` before `m_backends`. Their records stay as they are, so the next start continues them again. The header needs forward declarations of `QJsonObject` and `Workflow`, the new members, and `recordsHistory()`, which the workflow uses to decide whether it records at all.

Tests should pin down several cases. A recorded, unfinished workflow of a registered test kind is rebuilt and resumed exactly once, even when `takeUp` is called twice. An unknown kind leaves the row failed with the "kind ... is unknown" message. Malformed settings fail the row with the same leading text. A stopped row is left alone. A second `addWorkflowKind` for the same name returns false. Destroying the service while a continued workflow runs leaves its row still running.